With "use cheapest colours" on, parts can come out in colours the user never sent. The cheapest colour is chosen from every valid colour in the price data, not only the ones the user picked. On top of that, the two 1x1 placeholders (3024 and 3070b) are always forced to colour 36. Turning the option on also makes the placeholder parts follow the "coloured" rules, so it changes which parts get placed. The cheapest option should only recolour hidden parts, always with colours the user chose. It must leave the placed model and its visible surface the same as without it.

Right now `calculateCheapestColors` collects every entry of `cValData`, sorts it by part and code, and keeps the lowest valid average per part. Nothing checks whether that colour is one the user actually sent. After that it hard-codes `cheapest["3024"]` and `cheapest["3070b"]` to `{36, 0.01}`, whether or not 36 was sent. `excludedParts` are the priority-list parts that have no cheapest entry. Separately, `placeholdersUncoloured` treats `useCheapest` like colouring. With cheapest on, a placeholder code is then judged by the exclusion rule instead of "must be valid in the neutral colour", so the model itself shifts.

To fix this, I restrict the candidates to codes whose `cd` entry is active. I do the validity check at the point where entries are collected, not inside the pricing loop. I also clear `cheapest` before filling it, since it could hold stale entries from an earlier call. The placeholder overrides go: 3024 and 3070b get priced like every other part. Exclusion then has to reflect what the writer can really do. A part without a chosen colour is written either in the neutral colour or in a sent colour. So a part is excluded only if it has no cheapest entry among the sent colours and its neutral-colour pair is not valid either. I look the neutral pair up directly in `cValData` with the `"-" + formatNumber(neutralColor)` key. I don't make the neutral colour a pricing candidate, because it is not a colour the user chose. `placeholdersUncoloured` drops `useCheapest`, since cheapest changes only the colour of hidden parts, never which parts are placed. Doing it this way, and not by adding 36 to the sent colours, keeps the output limited to the user's palette.

Landscapes also need black (0) for their sides and for 1x1 placeholders in a colour they aren't made in. I add `landscapeBlack`, which returns 0 when 0 is active in the catalogue and the neutral colour otherwise, so black is not used unless it was sent. The writer functions (`placeN`, `place1N`, `placeS`) are probably getting an extra argument elsewhere. Their callers and the header comments need updating to match. The lsColor test that flipped `useCheapest` to reach the negative-code rule now has to use `doColor`.

The tests should pin down these cases. A cheaper valid colour that was not sent is ignored, and among equally cheap colours the lower code wins. Placeholders get their real cheapest colour, for example 15 and not 36. A part valid only in unsent colours is excluded unless it is valid in the neutral colour. A part valid only in the neutral colour is not excluded, but it has no cheapest entry either. Finally, placeholder validation with cheapest on gives the same result as with cheapest off.